When an app redraws the same text at the same spot, for example on every repaint or timer tick, the simulated canvas keeps piling up duplicate text records. Tests that count or inspect on-screen text then see the same string many times. Drawing identical text in the same place should leave only one copy recorded, as it would on a real screen.

Right now SimCanvas::drawText returns early if the clip doesn't meet clip_. Otherwise it pushes a TextRecord onto texts_ holding the string, position, clip intersected with the image bounds, font and color. It never looks at what is already there, so repeated paints of an unchanged label keep growing texts_. On a real display the second draw simply overwrites the first. My plan is to build the record first, erase any existing record that matches it, then append the new one. Appending last means the latest draw lands at the end, which matters if anything reads order as stacking.

A match has to be exact on text, pos, the clipped rect, color and the font's face, heightPx and bold. I'm comparing font fields one by one rather than relying on FontSpec equality, which may not exist or may include more fields. Text drawn at a different spot, or with a different colour or weight, must still be kept as its own record. A test should draw the same text twice and expect one record. It should also show that changing any single one of those attributes keeps both records.